The serial port class carries dead weight: a timeouts struct with its getter and setter, and a ready flag with an accessor, that nothing uses. Similar unused accessors sit elsewhere in the project. The unused state should go, so the port's interface only promises what it actually does and readers are not misled about configurable time-outs.

SerialPort holds an m_timeouts member of type LinkTimeouts. The struct sets read interval, per-byte and constant values and write per-byte and constant values, and the class offers Timeouts() and SetTimeouts(). It also has an m_ready flag, initialised to false and exposed through IsReady(). As I read the header, none of this seems to drive the port's behaviour. The public face is Open, Close, IsOpen, the purges, the reads and writes, and HandTo. The stored values and the flag look like leftovers, and they suggest knobs that probably do nothing. I still need to grep the implementation file and the callers for SetTimeouts, Timeouts and IsReady before I delete them. If the .cpp reads m_timeouts or m_ready anywhere, I have to settle what that code should do instead of just dropping the member.

I am doing this as part of a wider trim. Other files lose unused accessors too, such as ChannelIndexes and Dialogs, along with the gauge mode mapping that Run passed to gauge.Begin and a Shown signal emit, and tests that touched removed API get adjusted. For this header the check is mainly that everything still compiles. No behavioural test applies. Existing port tests should still pass unchanged, and only a build failure would point to a hidden user of the removed members.